The About dialog does not say where the program looks for translation files. A user who has just installed the program, or who cannot see a translation, has no way to find out which folders to put files in or check. The dialog should list those folders.

Today CAboutDlg takes only a parent. It builds its texts column with the title, the home-page link and the catalogue link, then a stretch. Nothing in it tells the user where translations are read from. The frame already knows these places: the welcome panel gets them from data_.LookedIn(), and the reload messages name data_.Folder(id). I want the dialog to show the same information. I give the constructor a second parameter, a ready-made QString, and let the caller build it. That keeps the dialog free of the scripture data. When the string is empty, nothing is added, so a caller with nothing to say gets the old layout.

The folders go in a plain-text QLabel named "translationFolders". It can be selected with mouse or keyboard so a path can be copied. It sits after the catalogue link, with a small spacing, before the stretch. Plain text matters because a path may contain characters that would otherwise be read as rich text. The callers of the dialog probably live in the help commands and still need updating to pass the folders. A test should check that the label exists, holds the given text, and is absent for an empty string.